The music thread sets up the synthesiser and its soundfont as soon as it starts, even when the player has music turned off. That costs tens of megabytes that such a player never needs. The setup should happen only once music is actually wanted.

Right now MusicPlayer::Initialise seeds the thread's generator and then calls performance->Initialise(), storing the result in ready. So the synthesiser loads at thread start no matter what control.wanted says. Pass then returns early while !ready, and when music is not wanted it calls StopSong. I want Initialise to seed and only report whether a performance exists. Pass should do the setup lazily, after the quit and not-wanted checks, so a player with music off never pays for it. A new setUpTried flag makes sure it is tried once. A failed setup then doesn't retry on every pass, and ready stays false, so the thread just follows quit requests. The quit path already guards StopSong with ready, so quitting before any setup stays fine.

The header comment on Initialise needs to match the new behaviour. For tests, the fake performance should count its setups. After several passes in which nothing is wanted to play, the count should be zero. Once win and lose tunes have played, it should be exactly one.